The main window's tests cannot make a configuration file or the settings file fail to reach the disk, because the window always writes through the system's real file calls. The tests need a way to have the window write through disk steps they supply, so they can check how write failures are handled.

The test fixture's Start builds a TMainForm from the folder, the scripted prompts and whatever Replacements the test passes. The window is getting a fileSteps member in its Replacements; null means RealFileSteps(). The window hands those steps to ConfigFiles and to the settings host, whose SettingsFileSteps is the path the settings file is written through. On its own the fixture has no place for a test to name its own steps. So I give the fixture a fileSteps_ pointer that defaults to &RealFileSteps(). Start fills replacements.fileSteps from that pointer only when the caller left it null. A test then sets the pointer before Start, and a test that passes its own Replacements with steps set keeps them.

The window holds the steps by reference, so they must outlive form_. The comment on the pointer states this. Steps kept as a fixture member or a local in the test body both work, as long as they are alive before Start and until the window is gone. Probably the worth-pinning cases are a save of the configuration or settings file through steps that fail. That should give the error prompt and leave the previous file as it was. By default every test should keep writing to the real disk as before.